The PowerOf test's list of random input draws has grown overlapping entries, which makes the test longer without covering more. Trim it to a smaller set that still reaches negative bases, every exponent including subnormals and overflowing squares, near-halfway cases and arbitrary bit patterns.

GivesTheBitsOfStdPow compares PowerOf against std::pow on values from several draws. These are a uniform draw in [0, 1.2), a negated uniform draw in [0, 10), odd 27-bit mantissas whose squares sit near halfway points, exact powers of two with exponents from -100 to 99, a uniform mantissa in [0.5, 1.0) scaled by an exponent spanning 2100 values from -1075, and raw bit patterns. The wide-exponent draw is positive only, and that is the only reason a separate negative draw is needed.

If I let the wide draw's mantissa run over [-1.0, 1.0), it covers negative bases at every exponent, including magnitudes up to 10. That makes the separate negative draw redundant. The exact powers of two probably add little: their squares are exact and never round, and the wide and bit-pattern draws already reach those exponents. I keep the model range, the halfway-case and bit-pattern draws. I add a comment saying the last draws cover every exponent, subnormals and overflowing squares, and any bit pattern, so the remaining draws are easy to read.